When the lock file in an instance folder opens but cannot be stat'ed, `BloccoIstanza::Blocca` reports the rejection as EINVAL, as if something other than a regular file were in place. The rejection should carry the real error from the failed stat, so callers and users can tell what went wrong.

`Blocca` opens the lock file, calls `fstat`, and merges two failures into one branch: `fstat` failing, or the descriptor not being a regular file. It then picks the error with `S_ISREG(st.st_mode) ? errno : EINVAL`. When `fstat` fails, `st` keeps its zero value, so `S_ISREG` is false and the code always reports EINVAL. The `errno` side of that choice can probably never be reached, and the real cause, such as EIO or EOVERFLOW, is lost. I split the branch in two. The first handles `fstat` failing: it saves `errno` before `close(fd)`, because `close` may overwrite it, and returns that value. The second handles a non-regular file and returns EINVAL, as before.

I split the branch rather than patching the ternary, because one expression cannot tell "stat failed" apart from "stat succeeded but this is not a file". Both paths still close the descriptor and return `Rifiuto` with the flag set to false, as now. A test should check that a directory or FIFO at the lock path still gives EINVAL. A forced `fstat` failure would need a seam or a fault-injection hook, which probably still needs a look.